TIFF files that our own direct parser cannot lay out, such as BigTIFF, compressed strips or unusual tag types, are currently refused with terse errors. We want them read through libtiff, with libtiff's own reasons when they fail. The file-creation path and that new read path must agree on how a cell type maps to a TIFF SampleFormat.

In CreateFile the SampleFormat for each band is computed inline with a nested ternary. ctFloat32 maps to sfFloat, the three signed integer types map to sfSigned, and everything else maps to sfUnsigned. The fallback path that opens a file through libtiff also has to fill SampleFormat, for the cell type the decoder reports. Copying the ternary a second time would let the two copies drift apart. So I'm moving the mapping into a small inline SampleFormatOf in the TIFF tags header, next to the sf* values, and calling it from both places. The header needs the ct* cell-type constants; it probably gets them from the text utilities header, though I still need to check that.

The mapping itself stays the same, including treating ctOneBit and the unsigned types as sfUnsigned. Files created through CreateFile should therefore carry identical SampleFormat tags. Tests should check that signed and float outputs still read back with their original cell types, and that decoded files report the right format.